When saving a project fails, the user always gets the same "not saved, the old file is unchanged" message, even when the new file is already in place and only the final flush of its folder failed. In that case the message is simply wrong, and the user may redo work or distrust a file that was in fact written. The message should say what the save actually did: either saved but possibly not yet safe on disk, or not saved with the old file unchanged. It should also say why (full disk, read-only disk, no permission, or the system's own text), in both the Chinese and English builds.

Today `saveProjectFile` treats any error from `writeFileAtomically` the same way. If the path is empty or the write reports an error code, it builds a `ProjectFileProblem::CannotWrite` with the path as its text. The texts then tell the user the project was not saved and any existing file is unchanged. That is true when the temporary file cannot be written or flushed. It is not true when the rename has already happened and only the directory flush fails: the file on disk then holds the new content.

The cause is that the atomic write only returns an error code, so the caller cannot tell "failed before the rename" from "in place but not durable". I'm changing it to return a result with a state, plus the error, and an `inPlace()` question. `saveProjectFile` can then pick a new `ProjectFileProblem::NotFlushed` for the in-place case and keep `CannotWrite` for the rest. I considered inspecting the error code alone, but EIO can come from either the file's flush or the folder's, so the errno cannot carry this. Only the writer knows how far it got. The same result probably feeds the recent list and the table save, which should also report "saved, not flushed" rather than failure.

The message texts need to change as well. `NotFlushed` gets its own wording in both builds: saved, may not be on disk yet, the path, the system's error text, and a note that a power failure now could lose the save. For `CannotWrite`, the reason line should be specific. ENOSPC reads as a full disk, EROFS as a read-only disk, and a permission error as no permission to write there. Anything else falls back to the system's message for the error. The callers in the main window probably need to treat `NotFlushed` as a successful save shown with a warning, not an error. That still needs a look in each place that calls `saveProjectFile`.

For this test file I want one table-driven test covering both outcomes and each reason. A flush seam lets me fail the new file's flush or the folder's flush with a chosen errno. Each case writes the old file, optionally makes it read-only, runs the save with the seam active in an inner scope so it is gone before I read anything back, and then checks four things. It checks that a problem is returned and is of the expected kind. It checks that the bytes on disk are the new project text for `NotFlushed` and the old bytes otherwise, which is the actual claim each message makes. It checks the exact Chinese and English messages, with `{path}` replaced by the real path. For EIO I build the expected line from `std::error_code(EIO, std::system_category()).message()` so the test doesn't depend on the platform's wording.

Each case restores owner read and write permissions and removes the file, so the next case starts clean. The read-only case depends on permissions being enforced. The earlier read-only-folder test skips when the folder stays writable for the user, so whether this case needs a similar guard under a privileged user still needs a look.

Finally, the existing `MessagesOfBothBuilds` test walks every problem kind and checks that each message is non-empty and has no leftover `{` placeholder. `NotFlushed` has to join that list so its texts get the same check in both builds.